When the help folder holds a named pipe (or some other non-regular file) where its keywords.txt map should be, reading the map blocks forever waiting for a writer, so the program never finishes starting up. A map that is not a regular file should count as no map at all: help stays unavailable, contents and keyword lookups open no window, and start-up carries on.

Today the help router test only covers a keywords.txt that is missing. It removes the file, points a THelpRouter at the folder with SetHelpFolder, and checks that Available() is false and that ShowContents and ShowKeyword leave Window() null. Opening the map probably goes through a plain file read. That read has no defence against a FIFO, since opening a pipe with no writer blocks. Other readers in the project, such as the ini file, textures and question pictures, are getting the same protection. They probably share a whole-file read that refuses anything that is not a regular file before it opens it. The help router's map read still needs a look to confirm it goes through that shared read, or that it checks the file type some other way, and treats a refusal exactly like a missing file.

For the test I run the same body twice, first with the map simply absent and then with a FIFO created by mkfifo in its place. Each time I build a fresh owner widget and router and expect the same outcome. I tag the expectations with the loop flag so a failure says which case it was. If the pipe case regresses, the test hangs rather than fails, which is still a clear signal. The new mkfifo call means the test file needs sys/stat.h.